Searching for an emoji finds nothing useful today: the full-text index holds no emoji, so typing 🍕 or ❤️ cannot bring up the messages that contain them. People search by emoji all the time, alone or with words, such as "pizza 🍕". A query made only of emoji should list every message holding all of those emoji, newest first. Emoji mixed with words should narrow the word search. Matching has to handle a heart written with or without a variation selector, skin tones and joined sequences, and databases created before this support must still work.

Right now `ShadowDBReader::search` hands the whole typed query to `MatchExpression::withFileNamesQuoted`. It treats the search as ranked when that expression is non-empty or when the scope is unrestricted, then builds the SQL in `scopedSql` from the ranked, named, attachment and chat flags plus the scope. Every textual part of the query goes through FTS5. The index holds no emoji, so whatever the tokenizer makes of an emoji, it cannot match. A query that is only emoji probably falls through to an unranked or empty search, and "pizza 🍕" carries a term that can never match.

I don't want to teach the full-text index about emoji. The store side is getting a separate `message_emoji` table of (message_guid, emoji) rows that `insertMessages` fills through `writeEmoji`, with an index and a trigger that follows the messages. On the read side, I split the query with `EmojiText::emojiIn(typed)`, and only when `hasTable("message_emoji")` holds, so an older database without the table keeps today's behaviour. The words, with the emoji stripped out by `EmojiText::withoutEmoji`, still go through `withFileNamesQuoted`. Each emoji becomes its own condition, `m.guid IN (SELECT message_guid FROM message_emoji WHERE emoji = ?)`, added in `scopedSql` with its text bound through `out.texts` like the chat ids. Several emoji then combine as AND, which is what "🍕 ❤" finding nothing expects. An IN subquery per emoji is simpler than a join with GROUP BY and counting, and it fits the existing list of conditions.

Stripping emoji can leave an expression that is non-empty but has no terms, for example only whitespace or punctuation. So when emoji are present I check `MatchExpression::measure(expression).terms == 0` and clear the expression in that case. Ranking also changes. A search with emoji is ranked only when words remain. An emoji-only search must not count as ranked just because the scope is unrestricted, since it has no hit rank to order by. It should fall to the unranked path, which I expect orders newest first; that path still needs a look. The refusal check keeps using the typed query as before.

The subtle cases are about what counts as the same emoji. ❤ with and without U+FE0F should both match each other. 👍 should find both the plain and the skin-toned message, while 👍🏽 finds only the toned one. 👩‍💻 as a joined sequence must be one unit, so a bare 👩 does not match it. All of that depends on `EmojiText` applying the same normalisation on the write side and the read side. The reader only compares strings for equality.

`scopedSql` gains the emoji vector as a parameter. The one caller passes it through, and the binding order has to stay in step with the order in which conditions push their texts. The header comment on `insertMessages` should mention `message_emoji`. The schema work, including backfilling an older database when it upgrades without copying every message again, belongs to the store side.

Tests should cover emoji alone, emoji before and after words, emoji with a word that misses, the variation-selector pair, skin tone in both directions, the joined sequence and its part, two emoji that never share a message, and an emoji search restricted to a chat that lacks it. A second test drops the table and trigger, sets `user_version` back to 6, and checks three things: the next sync copies nothing, emoji are still found, and an edited message swaps its old emoji for the new one.